The Application class exposes its parts (the scene, the analysis, the trace, the recorder, the scanner, the inks, the views and the board) as public data members. Callers and tests reach in and use them as plain fields, while other parts, such as stillness(), are already reached through calls. Any caller could reassign or replace a part, and the class cannot reorganise how it holds them without breaking every user. Callers should reach each part through the application's interface instead, in one consistent style. Program and test behaviour must stay exactly the same.

Today the rescan tests treat the application's parts as open fields. The fixture constructor loads templates via app.analysis, the rescan helper ends a pass with app.trace and flushes app.scene, and the physics stepping goes through app.scene.world(). Many assertions read app.scene.countKind, app.scene.getBodies or app.analysis.ballRecords directly. Right beside these, the stillness tracker is already reached as app.stillness(). So the file mixes two ways of getting at the same object's parts, and the field style ties every caller to the exact layout of Application.

The need is to make Application own its components. Reads and calls should go through member functions, so that the class can later keep them behind a pointer, group them, or build them lazily without another sweep through every caller. I am going with accessor functions named after the old fields: scene(), analysis(), trace(), recorder(), scanner(), ink() and views(). That matches stillness() and keeps each call site a small mechanical edit. A getter-per-operation facade is the alternative, with something like app.countWalls() in place of app.scene().countKind(Wall). I am not doing that, because the tests use a broad slice of each component's interface and it would make Application a large pass-through.

The accessors have to hand back references, and non-const ones where the callers mutate. loadTemplates, flush, endPass, world()->Step and spawnBox(app.scene()) all need a modifiable object. spawnBox takes the scene by reference, so the accessor must not return a copy. A copy would compile in some places and silently act on a temporary. Where a caller only reads, as the recording test does when it binds scanner() to a const BoardScanner&, a mutable reference still binds fine. A const overload would be reasonable for const Application access, but it is not required here. Pointers stored by tests, such as the b2Body* taken from ballRecords().at(0).body, stay valid because only the access path changes and no storage moves.

The board stops being something callers take from the application. The hand benchmark, which used to pass app->board to scanBoard and to the hand watch, now builds its own RectifiedBoard. In this file the board is already a fixture member handed to analyseScannedBoard, so nothing here depends on the application's board. Any other caller that read app.board still needs a look to see how it should get a board now.

Beyond this file, every user of the old fields has to switch over. That means main, where the trace file is opened and the recorder's mode and keepFree are set; the TestProgram helper that adds a trace sink and finishes the recorder; the ink tests and the thinning masks helper that read ink; and the recording test that reads scanner and views. Since the fields become private or go away, the compiler will flag any use I miss, which makes the sweep reliable.

For testing, this is a pure refactor, so the existing assertions should pin it down unchanged. The first rescan must still give three walls out of five wall records, one solid, one sensor circle and one portal, with a stillness count of 15. The ball must still fall below its ring after a second of steps. Replay, reset-on-new-map and hand hold-back must keep their counts. Keeping every expected number identical while only the access syntax changes is the check that behaviour did not move.